The totals command can only print its tables as TAB text, or one table as a PDF. Users want to save all the totals tables as an Excel workbook from the command line with `torvanel totals --xlsx FILE`. The existing file is replaced only if the whole write succeeds. A failed save exits 1 with a clear message.

Today replaceFile takes the finished bytes, writes them to a temporary path, syncs it, runs an optional beforeCommit check and renames it over the target. That only works when the caller holds the whole file in memory. A workbook writer probably opens and writes its own file, so it cannot hand over bytes. I want a sibling, replaceFileFrom. It gives the producer the temporary path, takes an errno back, then settles the file the way replaceFile does: size counted against the injected full disk, the old file's mode kept, fsync, the optional check, then the rename. On any failure it unlinks the temporary file and leaves the target untouched. To share that logic I am pulling the target checks (EISDIR, missing folder, read-only) and the mode lookup out of replaceFile into helpers, so it behaves as before.

The workbook writer still needs a look to route through this. The command-line parser has to accept `--xlsx` with a non-empty argument that does not start with '-'. The tests should pin down four things. A good run writes a workbook whose sheets are the table captions. The exit code is still the run's own. A missing folder yields 1 and the folder-missing message without creating that folder. `--xlsx` given no file yields 2.